The function tooltip on a transition misbehaves with real function text. A long function shows as one very wide line instead of wrapping. Text that looks like markup is swallowed: a "<" in a comparison or a comment, as in "o1=i1<i2;//…", gets taken as the start of a tag, so part of the function disappears. The tooltip should always show the text exactly as written, on a white background, wrapped at about 300 pixels. A short function should still get a small tooltip that fits its text.

Right now viewportEvent answers a ToolTip event by handing tooltipText straight to QToolTip::showText. Qt guesses whether a string is rich text, so "i1<i2" can be read as a tag and the rest of the function goes missing. Plain text gets no wrapping either, so a long function becomes one wide strip. I want a separate view helper, showFunctionTip, that escapes the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal so it always shows literally. I keep the same viewport, the empty rect and the 32767 ms timeout.

For the size, I can't just cap the width, because the tooltip label then shrinks to its shortest layout. Fixing it at 300 would make "o1=i1;" a big empty box. So I measure the longest line with QToolTip::font() metrics. The inner width is that plus a little slack, capped so that padding of 5 on each side and the 1-pixel border still fit within 300. Then I set both min-width and max-width in a QToolTip style sheet on the viewport, with a white background, black text and the border. Setting the sheet again on each show is cheap and keeps the sizing tied to the current text. I still need to check whether the style sheet cascades to other viewport children.

Edit tests send a real QHelpEvent and find the visible QTipLabel. For the long text they check that the label text contains "o1=i1&lt;i2", that the width is at most 300 but over 250, so the text does not wrap early, that it spans several lines, and that the window colour is white. They then check that "o1=i1;" gives a tooltip under 150 pixels wide. Between the two checks the test moves away and back so the object under the mouse updates.